Several test files each carry their own identical copy of a helper that reads every file of a folder with its bytes, so a folder can be compared whole. Keep one shared version for all of them. When a file fails to open, the failure message should also say which file it was.

Right now this import test, and at least three other test files, each define a file-local `Contents(const QString& folder)`. It lists the files of a folder with `QDir::Files`, reads each into a `std::map<QString, QByteArray>`, and uses `EXPECT_TRUE` on the open. The copies are word for word the same. A failed open reports only "false", with no name, so a broken fixture is hard to find. Any fix has to be made four times over.

I'll move it into the shared testing header as an inline `pemika::testing::Contents`, next to `TempProgramFolder` and `ReadFixture`. There I stream the file name into the expectation. That header then needs `<map>`. I'll document that it does not descend into subfolders. Each test file drops its copy and adds `using pemika::testing::Contents`. `FixtureContents` here keeps working unchanged on top of it. Behaviour should be identical otherwise, so the existing folder-comparison tests are the check: they should still pass as they are.